Identification is free functions today. QueryIdentity takes the link, the whole Module1 and the variant. splitIdentity takes the line and a variant kind. Module1 also keeps side fields, ReplyCopy and ReplyTimedOut, to report what happened. This ties the query to the module object and spreads per-instrument behaviour across switches on the variant kind.

The instrument object should answer these questions itself:
- what its identity query sends,
- how it splits the reply line,
- what the reply text was,
- whether the read timed out.

A caller should get that from the query's result, not from module fields. The tests need to follow, with the same assertions about commands sent, fields replaced and fields kept on silence.

Today `QueryIdentity(link, module1, variant)` sends the query, reads the reply, and writes into `m.Identity`. It records the raw text in `m.ReplyCopy` and the timeout in `m.ReplyTimedOut`. `splitIdentity(line, kind, identity)` picks its splitting rule from `variantNamed(variant).kind`. The tests reach into the module for both the reply text and the timeout flag. The silent-query test even seeds `ReplyCopy` with "before" to prove it is left alone.

I am moving these operations onto the instrument, reached as `p.root->instrument()`. The identity query becomes `identify(link, identity)`, which fills the `InstrumentIdentity` passed in and returns a `Reply` carrying `text` and `timedOut`. Splitting becomes a member `splitIdentity(line, identity)` on an instrument built by `makeInstrument(profile)`.

I could keep a free function and only change the return type. That would leave the per-kind switch in place and would still need the variant threaded through every caller. Putting both on the instrument means each variant's behaviour lives in one place. It also means the module no longer carries reply bookkeeping. `ReadReply` itself returns a `Reply` too, so the timeout check in the end-to-end test reads it directly.

For the split tests, the table rows name a variant by string. A small helper in an anonymous namespace keeps the test rows unchanged: it looks up `variantNamed(variant)`, builds the instrument and calls its member. The helper takes the variant first now, so both call sites change order. The unusable-line test must still show that a `false` return leaves every preset field untouched.

For the query tests:
- The first answer's `text` must equal the full line including "\r\n".
- The sent commands must match.
- A second query must replace maker, model (checked with `endsWith`, as the model may carry a prefix) and serial.
- On silence, exactly one dialog appears, `timedOut` is set, and the model stays "Model LR42".

The `ReplyCopy == "before"` check goes away, since there is no copy field any more. That guarantee now lives in the returned value rather than in module state.

Other files have to move with this. The end-to-end link test switches to `identify` and to the read's returned `Reply`. It includes `instrument/IdentitySplit.h` and expects `Failure` where `PortError` was thrown on a lost line. The measurement run and results window are being decoupled from `ProgramRoot` at the same time; the run takes the instrument and link directly, and the window takes a `ResultsServices`. Anything else still reading `ReplyCopy` or `ReplyTimedOut`, or including `link/Identification.h`, probably needs a look before those are dropped.